Opening a recordset costs more than it should. Every query result builds a lower-cased name-to-position table for all of its columns up front. That work is wasted for readers that only fetch fields by position, such as the calendar fill that walks many rows. Each call for the field count also asks SQLite again.

Readers that never look a column up by name should pay nothing for names. Lookups by name should behave exactly as they do today: case-insensitive, first of duplicate names wins, same errors. The field count should also stay right if the statement is prepared again because the schema changed.

Today the Recordset constructor loops over sqlite3_column_count and lower-cases every sqlite3_column_name into m_columns, keeping the first index for a repeated name. Only then does it set m_eof and call moveNext. fieldCount() calls sqlite3_column_count on each use and returns 0 without a statement. The name table is built whether anyone asks by name or not, which adds a UTF-8 decode and a hash insert per column to every query. Position readers like fillCache, which reads columns 6 to 11 by number, gain nothing from it.

I'll build the table lazily in a private const columns() accessor. m_columns becomes mutable, and hasField and column() go through the accessor. That keeps the const interface and costs nothing for position-only readers. I'll read the column count once into m_fieldCount after the first moveNext, not before. The first step is where SQLite re-prepares a statement whose schema has changed, so counting afterwards gives the count that matches the rows. The lazily built names come from the same re-prepared statement too. The header needs m_fieldCount and the accessor declared.

Edge cases matter here. A null m_stmt gives m_fieldCount 0, and columns() then stays empty. The isEmpty check means an empty result re-runs a zero-length loop, which is harmless. Duplicate join columns must still answer to the first index. The "No column" and "No current row" errors keep their text and their order. Tests should cover case-insensitive lookup, the first-wins rule for duplicates, hasField, fieldCount with and without a statement, and lookups made after the last row.